Chromatogram files (.stg compound files) can only be loaded from a path on disk. Some callers already hold a file's bytes in memory, for example from an archive, a network transfer or a test fixture, and today they must write those bytes to a temporary file just to read them back. We want to load a chromatogram straight from a byte buffer. The result should match a disk load: the same signal, time axis, peaks and passport, the same failures naming the damaged stream, and the same size limit. The one difference is that the passport's path stays empty.

Today CChmFile::Load opens a CompoundFile from a path and then reads its four streams inside one try block. It reads Raw_data through ReadSignal, then Time through ReadTimeAxis, which calls file.ReadStream itself. Next it attaches the signal to the peaks and reads Table, and last it parses Passport. It tracks which stream it has reached so that StreamFailure can name it. On success it sets passport.path. ReadTimeAxis and ReadSignal sit in an anonymous namespace, and ReadTimeAxis takes the CompoundFile itself, not the stream bytes. The only thing tied to the disk is the opening step. The stream reading works with whatever CompoundFile it is given.

My plan is to move the stream reading into a helper, ReadStreams(CompoundFile&, CChmFile&), inside the anonymous namespace. Load and a new LoadMemory will both call it. Load keeps its ANDI check, opens the file, runs the helper, and sets the path only on success. LoadMemory opens the compound file with file.OpenMemory(bytes) and returns the helper's result, so the path stays empty. I choose this over copying the try block, so the two loaders cannot drift apart in stream order, error wording or the AttachSignal step. I also change ReadTimeAxis to take a span of bytes and move it out of the anonymous namespace, declared in the header next to StreamFailure. That lets the time-axis rule be tested on raw bytes. Its behaviour stays as it is: a stream under 12 bytes gives start 0 and step 1. Otherwise the step is the two times subtracted in single precision.

Other code has to change too. CompoundFile needs OpenMemory, built on gsf's memory input, and a shared OpenInput so that opening from disk and from memory check for "not a compound file" the same way. The 1 GiB limit, kMaxChromatogramFileBytes, should apply to both, with the same message. For the disk path that means checking st_size before the flock. One edge case: the memory input does not take ownership of the buffer, so the caller's span must outlive the CompoundFile. Here that is the local in LoadMemory, which is fine. LoadMemory does not go through the ANDI path check. Whether memory loads should ever detect ANDI content probably needs a separate look.

The tests should cover three things. First, a file written to disk and then loaded through LoadMemory matches Load in samples, startTime (a non-default value), step, peaks and passport description. The path should be empty, and peaks.Signal() should point at the in-memory record's own signal. Second, every damaged-file case should fail from memory with the same part naming the stream. Third, a file of exactly the size limit should load, and one byte more should be refused. Sparse resizing keeps that test cheap.